Moving one task in a large linked plan keeps every intermediate reschedule command alive for as long as the step stays in undo history: one move command per successor, each holding its own queue, nested as deep as the chain is long. Memory grows with the plan, the run's frame stack grows by several frames per task, and undo and redo walk that whole tree. The step should keep only the date writes the run actually made, in the order it made them, and undo and redo should replay just those. Intermediate commands should be released as soon as they finish.

Today a TRescheduleCommand works out its sub-commands on its first Execute and keeps every entry in FQueue: plain writes, and nested reschedule commands that in turn keep their own queues. The runner walks these queues depth first on an explicit stack of TRunFrame, opening a frame for each nested command and popping it once its queue is done and Continue queues nothing more. Redo replays the same tree in order, and undo walks it from the back. For a chain, each move queues the next task's move as its last entry, so the stack holds a frame per command all the way down. The whole tree then lives inside the outermost command for as long as the undo history keeps it. That is the cost: a command object per task kept, a stack as deep as the chain, and an undo that revisits every level.

What undo and redo need is only the ordered list of executed writes. So on the outermost command's first run, which is the case where the run is its own, it is not undo, and FRescheduled is still false, I mark the run as recording and collect every executed non-nested command into a list on TScheduleRun. When the run ends, I swap that list into the top command's FQueue. Entries that had already run before the top command itself ran go in first, in their original order. The recorded entries carry no Nested pointer and are not marked executed, so redo should go through its plain Execute branch. I still need to check how the executed flag is read when queues are replayed.

Writes come from three paths, and all three must go into the record instead of FQueue while recording. One is the runner's own Execute branch. Another is WriteDates, which now executes first and then either records the write or queues it. The third is AddCommand with AExecuteNow for a non-nested command, recorded after the processor runs it. A nested reschedule command run at once through AddCommand joins the run. It is not first, because it has no own run, but it sees Recording and records its own writes, so its parent's entry for it is simply dropped when the top's queue is swapped out.

To release finished commands, closing a frame while recording also clears the parent's entry that opened it, since that entry held the last reference. I also want a chain to stop deepening the stack. When a command's only remaining work is to open its last entry, and it can never queue more, I close it first and move its reference into the new frame's Held, so the chain keeps one frame open. "Can never queue more" needs a new virtual, MayContinue, which defaults to false. TRescheduleSummaryCommand overrides it to true because its Continue pushes subtasks one at a time. The outermost command is never closed early, because it brackets the whole run. While an exception unwinds, each frame's Held must drop too.

I rejected pruning the tree after the run, because the peak memory would still grow with the chain. I also rejected keeping the tree and only flattening the stack, because undo would still walk every command.

Tests should pin down that after a chain move the outermost command holds exactly the three writes and no reschedule command. The test where a run is started from an observer needs the same rewrite: instead of walking nested commands, it should check that the other model's move holds the two writes of X and Y. The benchmark's move counter has to be read between the move and the undo, since undo no longer runs moves. The header comment and the AddCommand comment describe the new behaviour.